The evaluation benchmark can compare only the incremental network (cache on or off) against a single scalar fallback. Each evaluator is also timed once by wall clock, after a single bare walk. The network code can now pick among several vector instruction sets at run time, and we need to see every set this processor supports, side by side, under the same name the engine reports. On a shared machine, one-shot wall-clock timings swing with other load and make these comparisons unreliable. The figures must stay fair and repeatable when the box is busy.

Today `bench_network` times one bare walk with `std::chrono::steady_clock`, prints it, and then calls `measure` three times, for uncached, cached and `nn_scalar`. The last one goes through `SCALAR_KERNELS`. `measure` runs each evaluator exactly once, subtracts the single bare time and prints throughput and counters. Each timing is therefore one wall-clock sample taken at a different moment. If another job grabs the processor during one of them, that evaluator looks slower for reasons that have nothing to do with its code. The layer-loop header now carries a table of sets (AVX-512, AVX2, SSE2, scalar) with names, so a benchmark hard-wired to "scalar" no longer covers what is built.

For timing I want two things. First, switch to `std::clock`, which counts processor time of this program, so waiting on a busy core does not count. Second, interleave the runs. I'll do `ROUNDS` rounds, and in each one walk bare and then walk every contender in turn, keeping each one's minimum. Load then spreads over all contenders alike, and the fastest round is the least disturbed. I could instead repeat each evaluator back to back. That still lets a burst of outside work land entirely on one of them, so interleaving is the fairer choice. The fastest bare walk is subtracted from each best time, clamped to 1e-9 as before so the rate never divides by zero or goes negative.

A contender becomes a small struct: label, eval function, whether it is the network, its best time, and the counters from its last walk (evals, checksum, cache calls and hits, refreshes and updates). Every round must see identical work. So each timed walk clears `t->evalCache` first, reseeds the walk with `SEED`, and records counter deltas per walk, not cumulatively. Without the clear, the cached evaluator would hit more on later rounds and its "fastest" round would just be the warmest cache. Refresh and update counts are printed only for the network, and cache hit rates only when calls happened, matching the current behaviour.

The per-set evaluators need a plain `EvalFn` function pointer, so I'll template `nn_with_set<set>` over the index and build a constexpr array over `NET_KERNEL_SETS`. The initializer lists the sets in the enum order the header defines: AVX-512, AVX2, SSE2, scalar. I need to check that this order matches the enum's values. I include only sets where `net_kernels_supported(set)` is true, because calling an AVX-512 entry point on a processor without it would fault. Labels come from `NetKernelTable[set].name` via `snprintf` into the 64-byte buffer. I'll also print `best_net_kernels().name` so the reader knows which set the engine itself uses. The list is sized for two fixed contenders plus every set, so it cannot overflow.

The hand-crafted bench goes through the same `compare` with its two contenders. That gives it the same fairness, and `measure` can go away. The header comment must explain the interleaving and processor-time choice, and `<chrono>` gives way to `<ctime>` and `<algorithm>`.

This is a benchmark, not a test, but a few things should hold on every run. Checksums and eval counts must be identical across rounds and equal between the uncached and cached network, and between sets that round alike. Checksums of sets that differ in fused rounding may drift slightly. The network tests already check each supported set against the scalar reference, so the benchmark does not need to verify correctness itself.